Keyboard-driven GUI tests are flaky. They give a widget focus and immediately send key presses. If the widget's window is not the active one, or focus has not arrived yet, the keys go nowhere and the test fails for unrelated reasons. Tests should reliably reach focus first, and fail clearly if they cannot.

In this round-trip test, the start-edge radio button and the permissions list get focus through a bare setFocus call, and then QTest::keyClick sends Space or A. setFocus only takes effect if the widget's window is active. So when another window or dialog holds activation, the widget does not yet get focus. The key press is then lost, and the later expectations fail in confusing ways. One other test already works around this with a one-off qWaitFor on focusWidget, and the same setFocus-then-type pattern appears across many test files.

Patching each site with its own wait would scatter the fix, so I'm putting it in one shared helper next to typeText, called focusIn. It uses qWaitFor, and on each try it activates the widget's window if that window isn't active, calls setFocus with the given reason, and checks hasFocus. It returns whether focus arrived. Each call site wraps it in EXPECT_TRUE or ASSERT_TRUE, so a failure points at focus and not at the keystroke. The Tab reason stays where keyboard navigation matters. Every setFocus call elsewhere in the tests should switch to this helper too.